The in-place filter self-test has a branch for when reading back the render target fails, but no test can reach it, because on a working device the read-back always succeeds. Tests need a way to force that failure, so the self-test's fallback is checked and cannot quietly break.

At present `RunInPlaceFilterSelfTest` first clears `GraphicsDisplay.InPlaceFilterAllowed`. It then calls `ReadBackRenderTarget` on an 8x8 rect of the test graphic. Only on success does it copy the view into `read` with `CopyBaseImageAt` and call `EndRenderTargetReadBack`. A test cannot make that call fail on demand, so whatever happens on failure goes untested. I'm adding a test-only switch, `FilterSelfTestReadBackFailsForTest`, and checking it before the call. The header that declares it, `KvGraphicFilter.h`, now has to be included. I'm not mocking the device's read-back. Putting the check before `ReadBackRenderTarget` means no read-back is started, so the `EndRenderTargetReadBack` pairing is never left half-open.

Exactly what the failure branch does after the test still needs a look. A test should set the switch and run the self-test. It should then assert the outcome the failure path is meant to give, probably that in-place filtering stays disallowed. Finally it should clear the switch again, so later self-test runs use the real read-back.